The worst-case frequency scan still finds inputs where the search crawls. These are near-ties whose family has many members, such as 761.899536 and 114.285 × 20 / 3. Today the tie family can only end the search early as a whole: either no member can ever be kept, or every candidate along the row is evaluated one by one. I want the search along such rows to skip the long stretches where no member can possibly reach an error under the current best. It must still return exactly the same results, and those slow frequencies should become ordinary cost.

Right now the family code answers one question. `keep_impossible_below` gets the family's ratio P/Q from `family_ratio` and asks `no_member_can_be_kept`. If that holds, it returns the bound from `members_only_below_ratio`; otherwise it returns 0.0. That is all or nothing. When even one member could land on a good double, the row walk treats every candidate alike. For families with many members along a row, that means a long run of `input_divider` and feedback-error evaluations, most of which cannot win. That is what the scan keeps surfacing.

What I need is a finer description of the members for a given bar. First, how far a member's computed value must drift from the exact V = in2·N1·P/Q before it can land on a double whose error beats the bar. Second, how fast that drift can accumulate as n2 grows. For the first, I compute `v` from a `two_product` of in2 and N1·P, and measure d − V for nearby doubles exactly except for the low parts, the same way `no_member_can_be_kept` does. Then I look at the doubles within `MAX_DOUBLES_EACH_SIDE` units of `v`. For each one that passes the bar, the z values reaching it form the stretch between the midpoints to its neighbours. The least distance from V to any such stretch is `needed`. If V sits inside one of those stretches, `needed` is zero and nothing can be skipped. The comparison is written as `!(bar > error)`, so a NaN error never counts as reachable by accident. The final `needed` is shaved by the slack and by v·2⁻⁹⁰ so it stays conservative.

For the second, the growth of the error in in2/N32 and in its product with hs depends on the binade. So I bound it by the power of two at or below x_high, taken straight from the exponent bits. I also return where that bound stops holding, because past that point x falls into a lower binade and the bound is smaller still. When hs is a power of two the product is exact and contributes nothing. The stretch's end is never allowed below n2 itself. Separately, there has to be a range where N32 is certainly Q×j at all. That follows from V/fosc − 1 compared against a few roundings (2⁻⁵¹). If the excess is not clearly above that, the answer is 0 and no certainty is claimed.

I keep this as separate small pieces (members for a bar, certain-below, reach from n2) rather than folding it into `keep_impossible_below`. The walker will recompute them when the bar falls, and that should be cheap and independent of the row layout. Recomputing per candidate, or precomputing a table of member errors, would cost as much as the walk it is meant to skip.

Around this, the row-walk header needs the family-row geometry: stride, j per member, n2 per member. It also needs a member walk that looks only at odd multiples and at even ones whose N32 is odd, since member 2i reproduces member i bit for bit. `find_lowest_error` should take the class-by-class walk when the stride is at most `MOST_CLASSES`. The fraction screen needs a jump that works within one class. Rows 2h that merely repeat row h below 2¹⁹ can also start later. The declarations of the new types and functions in the family header still need checking against these definitions.

Tests should pin down that results do not change. The slow frequencies from the scan go into the frequency list alongside the near-tie set, and each must give the same configuration and error as before. It is also worth checking that `needed` is zero exactly when V's own neighbourhood already passes the bar, and that the power-of-two hs path behaves like the general one.